When the program is told to end from outside, for example by a logout, a page that is showing a message box stays up, and the box waits for a click that never comes, so it holds up the logout. Ending from outside should close the page and the box over it. After that, no further boxes should appear, including the warning when settings fail to save.

Today ShowMessage builds a QMessageBox and runs it unless a recorder takes the message. CGuiApp::SaveSettings also puts up a critical box whenever COrderFormApp::SaveSettings fails. So an ending from outside that arrives while a page waits in its own MessageBox leaves a nested modal loop running, and the session cannot finish. I want one process-wide flag for an ending from outside, living in ui/ending, with a call to raise it (EndFromOutside), a query (EndingFromOutside) and a reset for tests (ClearEnding). ShowMessage returns early when the flag is set, just after the recorder check. SaveSettings returns false without a box, because the base already reports why on standard error. CGuiApp::EndRequested answers from the same flag, so the application layer probably asks it before putting up more pages. That is better than checking in each caller, because a box raised anywhere later is also skipped.

The test has to pin down three things. First, the box really is open when the ending arrives, so a timer fires from inside the box's loop. Second, DoModal returns 2 and no message box is left open afterward. Third, a later page's MessageBox shows nothing, and closing that page yields 2 without a box holding it up. The test must clear the flag at the end so the other tests are not affected.